After a track is downloaded, the hash stored to block re-downloads comes from the download client, not from the file as the scanner reads it. Today that hash is produced as the file is fetched. The stored MP3 should be identified exactly as a library scan would identify it, so the scanner knows the download as one of ours later.

Right now DownloadFileClient produces a hash during the download. ExportTrackClient copies it through as hash(), and processDownloadRequest passes client.hash() to AddAlreadyDownloaded. That path duplicates the scanner's hashing inside the service layer. A test, HashEqualsWhatAScanOfTheSameFileStores, needs sox and lame fixtures just to prove the two computations agree. I'd rather ask the library's own reader. So the DownloadProcessor gets a static helper. It takes the final path, converts it with ZynNativePath::ToFilePath, and runs MediaFileParser::ParseMp3 on an XFile record typed FILETYPE_MP3. It then returns record.Music().md5hash. When conversion or parsing fails, it logs a warning and returns "". The existing "Empty hash" error branch then handles that case.

I also need to change a few things that depend on the old hash. The hash_ members and accessors come out of both clients. The trace line in ExportTrackClient loses the hash, and the header comment describing the download client changes. The client tests drop the hash parameter and the fixture class. They instead check that finished files land unchanged under their names. A processor-level test should probably confirm that the helper matches a scan and returns empty for non-MP3 bytes.